After an editor write-back, the writing status bar shows stale figures. The book word count, and sometimes the session and today counts, lag behind what was just written. The status should show the correct totals once the edit has settled, so that writers see accurate progress toward their goals.

Right now writingStatus connects writingHistory::changed straight to refresh(), so the label and bar are recomputed inside the history's signal. When an edit is written back, the history changes before the new word counts have been summed up the outline tree. The status reads root->wordCount() too early and shows the old book total. Goal announcements that depend on those figures could also be judged on stale numbers. I'll keep refresh() for callers that need the figures immediately, such as bind(). I'll add a slot, refreshSoon(), that starts a single-shot, zero-interval QTimer owned by the widget, and connect the history signal to that slot. I could instead reorder the updates inside the model, but that reaches into other code I'd still need to check. Deferring to the event loop is local to this widget, and several changes in one pass collapse into a single refresh.

Because the update is now deferred, the tests that check the status right after submit() need to wait with QTRY_VERIFY. They should pin down that "Book: 7" appears once the write-back settles, that undo brings the session back to 0, and that the daily goal message is still announced only once. Separately, the stats window refreshes when a project is opened or closed, since its path is only set once the models are in place.